Pressing Enter in an entry box that still shows its highlighted value clears it to zero. Someone just stepping through boxes with Enter loses values they never meant to touch. Enter should move on and keep the value, ending only the highlight.

In EntryBox::keyPressEvent, a box in the highlighted state treats every key counted as an "edit" as a replacement. The box clears, then drops the highlight. Enter (Return or Enter) is in that set next to typable characters, Backspace and Delete. So passing through a fresh box with Enter wipes it to "0", and the tests currently lock that in. I want to take Enter out of the edits set and add it to the branch that only ends the highlight, beside movesCursor. I keep the same !command guard so modified Enter still leaves the box untouched. Enter stays in the enter flag for whatever it does afterwards, which probably includes moving focus; that needs a check.

Tests need updating. The per-key table row for Enter should expect "1250" and no highlight. The focus-navigation test should expect "7" to survive. In the longer workflow, boxes 7 and 5 should hold "1650" and "3200" after being passed over rather than "0".